The window tracks its three chart panes (distance, velocity, acceleration) as three separate members, and their "enlarged" state as three separate flags. So every place that touches all panes, or picks one by its pane id, repeats the same switch or casted list. That includes colours, layout, redraw, invalidation, pointer tracking and the maximise toggle. This is wordy and easy to get out of step when one of those places changes. I want panes and their enlarged flags reachable by pane id, with all behaviour unchanged: at most one pane enlarged, and the others hidden while it is.

Right now the dialog keeps `m_distancePane`, `m_velocityPane` and `m_accelerPane` as distinct typed pointers. A private `Pane(PaneId)` switch maps an id to one of them, and several loops build an inline list with three `static_cast<ChartPane*>` to visit all three: focus policy, `RedrawIfStale`, `UpdateOverlays`. `ShowLoadedExperiment` calls `Invalidate` three times by hand. `TrackPointer` compares the target against each pointer in turn. `LayoutControls` loops over a literal list of the three ids instead of `kAllPanes`, which the colour functions already use. The enlarged state, `PaneMaximised`, has three named bools. So `IsPaneMaximised`, `ToggleMaximised` and `PlacePane` each carry their own switch or member-pointer chain.

The root of the repetition is that nothing can be indexed by `PaneId`. I want a fixed three-slot array that takes a `PaneId` subscript and exposes its `values`. `PaneMaximised` can then become that array of bools plus `Any()`. The dialog gets a `m_panes` member of that array over `ChartPane*`, filled once in the constructor after the three panes are created. I keep the typed members, because callers and tests still reach `accelerPane()` and friends through the concrete types. The new member is a second view of the same three widgets, not a replacement.

Another option is a `std::map` or an `std::array` indexed through `static_cast<size_t>`. The map is heavier than needed. Raw casts would spread index arithmetic around the code. A small array type indexed by the enum keeps call sites as plain `m_panes[pane]` and `flags[pane]`. The slot order has to follow the enum order Distance, Velocity, Acceler. The initialiser lists in the constructor and in `PlacePane` depend on that, so I should check it against the definition in `PaneId.h`.

`PlacePane` becomes a lookup into the three own rects. Its visibility rule becomes "shown if this pane is enlarged or none is". The old rule was "shown unless one of the other two is enlarged". The two agree whenever at most one flag is set, which `ToggleMaximised` guarantees by clearing all flags before setting its own. `ToggleMaximised` keeps that shape with `flags[pane]` in place of the member pointer. `PaneMaximised` used to default `operator==`. The tests still compare whole flag sets, so the base array type needs equality, and it needs aggregate initialisation so that `PaneMaximised{{false, false, true}}` compiles. `Any()` uses `std::find`, so that header pulls in `<algorithm>`. In `TrackPointer`, `std::find` compares `ChartPane*` elements against a `QObject*` target. That relies on the derived-to-base pointer conversion, which is fine, but the dialog's source probably needs `<algorithm>` included too.

Other things have to change along with this. The header drops the `Pane` declaration and declares the new member. `IsPaneMaximised` shrinks to an index. The interface comment that named the three old flag fields gets reworded. Every test that reads `distanceMaximised`, `velocityMaximised` or `accelerMaximised` moves to subscripting by `PaneId`. I should search for any remaining uses of the old field names beyond those.

For tests, the existing layout tests should still hold unchanged in meaning. The enlarged velocity pane takes the chart area and stays visible, and the other panes are hidden. Toggling Distance then Acceler leaves only Acceler set, and toggling Acceler again clears everything. The GUI tests that double-click a pane and check its flag and geometry cover the dialog side. I'd also like one check that placements with no flag set give each pane its own rect and keep it visible. That pins down the new visibility expression in the common case.